The design tools (pair design, enzyme catalogue, dCAPS) hang off a hidden process-wide table keyed by the application context, and they own the program's enzyme catalogue themselves. Their menu items are found by object name at start-up, and a name that does not match is skipped without a word, so a renamed action just leaves a dead menu entry. The enzyme window's Quit also falls back to closing the main window quietly. I want the design tools to belong to the application like everything else it owns, with the enzyme catalogue held alongside the other documents. A missing command should stop start-up with a clear error.

Today `InstallDesignCommands` allocates a `DesignTools` struct and stores it in a static `QHash` keyed by the `AppContext` address. That struct owns the `EnzymeListDocument` and keeps `QPointer`s to the three windows. Every entry point (`DesignEnzymeList`, the `Show...Window` functions, `CloseDesignTools`) looks the struct up again and returns null or true if it is missing. `connectAction` calls `findChild<QAction*>` on the main window and connects inside `Guarded`, and an action it cannot find is silently ignored. The enzyme window's `quitRequested` looks for "QuitMenu" the same way and otherwise calls `mainWindow->close()`. The lifetime is manual: `CloseDesignTools` closes the windows, deletes them, removes the registry entry and deletes the struct.

The root problem is that the design tools have no owner and no contract. The static registry stands in for an object, and `findChild` stands in for a dependency that is never declared. Any mismatch between the menu's object names and these strings fails silently. The enzyme catalogue also lives inside the tools, even though it is a document like the target and primer list, which the application creates and closes in its quit sequence.

I'll make the tools a `QObject` (`DesignWindows`) created by the application with the application as parent. It holds a reference to the context and `QPointer`s to its windows. The enzyme catalogue moves onto `AppContext::enzymes`, created by the application next to the primer list and parented to the application. Commands come from the application's command registry: `onTriggered` connects with a place name for failure reporting, and `command()` throws `CommandRegistryError` when the id is unknown. The constructor throws if `enzymes` or `commands` is absent. It looks up "QuitMenu" right away, even though the connection is only made when the enzyme window is first built, so a missing Quit fails at start-up and not on first use. The quiet fallback to closing the main window goes away, because the command is guaranteed to exist.

On ownership, the windows are already created with `context_.mainWindow` as parent, so deleting the main window deletes them. `close()` therefore only closes: it asks the enzyme document first and returns false on cancel, then closes the pair window (which cancels and waits for a search and writes preferences back), the enzyme window and the dCAPS window. The `QPointer`s stay so that a window destroyed with the main window is never touched again. The application destructor deletes the main window first, and its children (documents, registry, design tools) go afterwards. Nothing in the tools' destructor dereferences a window, so that order is fine.

Elsewhere, `AppContext` gains `enzymes` and `commands`, and the application creates the registry before the main window. The application stops wrapping command installation in `Guarded`, and `start` rethrows `CommandRegistryError` instead of turning it into a start-up message. Callers of `DesignEnzymeList`, `ShowPairDesignWindow`, `ShowEnzymeWindow`, `ShowDcapsWindow` and `CloseDesignTools`, probably the quit handler at least, need to move to the new members. The header comment should state the commands the tools answer and that the context's dependencies outlive them.

Tests should pin these behaviours:
- Construction throws when enzymes, the registry, or any of the four commands is missing.
- Triggering each command shows its window, and a second trigger reuses the same window.
- `showDcaps` runs `analyse` each time it is called.
- The enzyme window's `quitRequested` triggers the Quit action.
- `close()` returns false and leaves the windows alone when the enzyme document's close is cancelled.
- Destroying the main window before the tools does not crash.